The package loader source file does too much. Besides coordinating a load and registering reports, it parses the patient personal-data file (PERS records), normalizes passport series, and works out the report month's date window. Because of this, the case-selection code and its tests have to pull in the whole loader just to get the date window and person records. I want person reading and the load-date calculation to live beside the code that actually uses them, so each piece can be built and tested on its own. Loading behaviour and error messages must stay exactly as they are.

Right now this file holds the loader's coordination logic (`requireFile`, `WorkstationNameForReports`, `RegisterPackageReports`) and two unrelated pieces. One is person reading. `ReadPersonalDataFile` loads a document, and `ReadPersons` walks its `PERS` elements into `rPers`. Its helpers are `personDate`, which defaults an empty date to 1900-01-01 and throws `ElementValueError` with `NotDate` on a bad one, `joinedTexts`, which concatenates trimmed repeated elements such as `DOST`, and `NormalizedDocSeries`, which only touches document type "14". The other piece is `LoadDatesFor`, which builds the report month and the month before it. Case selection uses it through `CaseInReport`.

The coupling problem is in the case header. It includes the loader header only to get `LoadDates` and the person types, so anything that needs `CaseInReport` drags in the full loader interface. That includes the case tests. I want the dependency to go the other way: the loader uses cases and persons, and neither of them needs the loader.

I'll split it along those lines. `LoadDates` and `LoadDatesFor` are only meaningful to `CaseInReport`, so the struct and its function move into the case header and source, right next to it. That lets the case header drop its loader include. Person reading gets its own module, `PackagePersons`. It covers `ReadPersonalDataFile`, `ReadPersons`, `NormalizedDocSeries` and the two anonymous-namespace helpers. The case header includes it in place of the loader header, because case code probably still refers to `rPers`. I considered moving person reading into the case files as well, but PERS parsing is its own file format with its own error wording, and bundling it with case selection would just recreate the same kind of catch-all file. I also considered keeping `LoadDatesFor` here and forward-declaring, but that leaves the definition far from its only consumer.

This has to be a pure move. The exception handling in `ReadPersons` has two distinct messages, and they must survive word for word. A `ConversionError` yields "Файл %1, пациент %2: %3" with the clipped `ID_PAC`. A `RunError` yields "Файл %1, запись %2: %3" with the one-based record index taken from `list.size() + 1`. So does the missing-`ID_PAC` check. `LoadDatesFor` moves unchanged, including the January-to-December rollover with the year decremented and the month-length table. The `px::` helpers, `TrimSpaces`, `ClippedValue` and `LoadPackageDocument` need to be reachable from the new source, so its includes need a look. This file still needs `packages/PackagePersons.h` because the loader presumably calls `ReadPersonalDataFile` elsewhere. I also need to check that nothing else still gets these symbols through the old loader header, and that the build files list the new source.

The case tests include the persons header directly now. They exercise person records without the loader, which is the point of the change. Nearby, a payer-related file switches its include from `PayerDocuments.h` to `Payers.h`, which is part of the same include tidy-up.

Tests should pin down the moved behaviour rather than the location. `LoadDatesFor` for a January month should give December 1 to 31 of the previous year. For March it should give a February range ending on the 29th or 28th according to the existing rule. For an April-following month the range should end on the 30th. `NormalizedDocSeries` should leave non-"14" series untouched, insert a space into a four-character "14" series, and drop the space at position 3 in a longer one. `ReadPersons` should map an empty `DR` to 1900-01-01. It should report a missing `ID_PAC` with the record number and a malformed date with the patient ID, in the exact message formats.